The carving pass reads the disk one chunk at a time and waits on each read before it examines the chunk. The drive then sits idle while the scan runs, so large disks take needlessly long. The drive should be fetching the next stretch of sectors while the current chunk is being scanned.

Today RunCarvingPass calls disk.ReadSectors for a chunk and then runs through its sectors one by one. Nothing tells the system what comes next, so each pread starts cold. The kernel's own readahead may help on a block device, but it has no idea how far ahead we will go. I want a hint-only path that reads nothing into a buffer and changes no result. It starts as a virtual WillRead on SectorSource with an empty default, so image or fake sources need no change. DeviceSectorSource forwards it through HintNextRead to the DeviceFiles interface, again with a no-op default, and PosixDeviceFiles implements it with posix_fadvise(POSIX_FADV_WILLNEED). I ignore its return value because a refused hint costs nothing.

The edge cases are mostly about overflow. HintNextRead returns early in the 'F' access mode, when no handle is held, and when firstSector times kSectorSize would wrap. On the POSIX side, offset and offset+bytes must both fit in off_t before I cast. Otherwise I skip the hint. The carving loop asks for kReadAheadSectors, which is four chunks. It only does so when chunkStart + sectors is below lastSector. A hint that runs past the end of the disk does no harm. A test should check that the hint reaches a fake DeviceFiles with the right byte offset and length, and that no hint is sent in mode 'F' or without a handle.